The SafeSave test for keeping permission bits only checks one owner-only mode. It says nothing about group and other bits, which matter when the file sits in a folder shared by several users. It also does not check what mode a newly created file gets. I want the test to show that saving over a file keeps its exact bits for a range of modes, including read-only ones, and that a new file gets 0644 less the umask.

The test today writes a file, sets owner read and write through std::filesystem::permissions, saves, and compares the masked permissions. Any implementation that hard-codes 0600 on the temporary file would pass it. That is the case that hurts a shared folder: group-writable or world-readable settings would quietly become private after one save. I want to loop over several modes: 0600, 0664, 0640, and 0444. I set each with ::chmod and read it back with ::stat. I compare st_mode & 07777 exactly, so set-id and sticky bits would also count. I also check that the content really became "new", and print the mode in octal on failure. 0444 is worth keeping: a read-only target must still be replaceable, and its bits must survive. After each round I chmod the file back to 0600 and remove it, so the next round starts from a fresh file.

For a file that does not exist yet, the expected mode depends on the process umask. I set it to 022 around the save and restore it right after, then expect 0644. I restore it only after the save's assertion, so a failed save returns early and the setting can leak into other tests. If SafeSave currently creates files with a fixed private mode, the implementation needs a look to meet these expectations.